Error and warning messages can carry only a short text, so users get no technical detail about what failed, where and why. Messages should be able to include an optional detail text, kept out of the main wording, and tests should be able to check that detail.

Today the Dialogs interface has only message(kind, text, caption). The scripted test double records each message as an Entry with kind, text and caption. Its detail field currently holds only the input prompt, file filter or start folder. The interface is gaining a detailedMessage with a default that drops the detail and calls message. Because of that, ScriptedDialogs would silently lose the detail unless it overrides the method. I want it to record a Message entry with an empty caption and the detail in the existing detail field, and widen that field's comment to say so. Reusing the field is simpler than adding a new one, since a message never uses it for anything else.

Tests also need a way to read the detail back, so I'm adding detailOf(text). It walks the entries from newest to oldest and returns the detail of the last message with that exact text, or empty if that message had none or no such message exists. Searching from the newest entry matters when the same text is shown twice. The real QtDialogs will show the detail through setDetailedText. A test should pin down three things: the detail is recorded, the kind is set on the entry, and an empty detail falls back to a plain message.